When a WAV sound will not load, nobody is told why: a bad header, an unsupported coding and a missing data chunk all look the same. Worse, a file whose data chunk claims more bytes than the file holds seems to be accepted and then plays short or loops early. Such files should be refused, with a plain message saying what is wrong.

Today `DecodeFormat` returns false and leaves its output untouched, with no reason given. The streaming provider's `fail` lambda just unloads and returns false, whatever went wrong. For the data chunk, the end appears to be clamped when the claimed size runs past the file, so a truncated file loads as though it were whole. I want the wording to live in `wav_format` so that every WAV loader reports the same way. `DescribeRefusedFormat` reads back the fields the mixer refused: the format tag at offset 0, channels at 2, rate at 4 and bits at 14, all little-endian. It still guards a null pointer or fewer than 16 bytes, even though callers only pass a chunk of at least 16.

`DataChunkFits` takes the data start, the 32-bit claimed size and the 64-bit file size. It counts the bytes present as zero when the start is at or past the end, and it tolerates a null `why`. The streaming provider then refuses the file instead of clamping. Its failure reasons also split: no RIFF WAVE, a first chunk that is not "fmt ", an oversized fmt claim, an unreadable fmt, a refused coding, MS-ADPCM, and no data chunk. Any other WAV loader probably needs the same treatment. Tests should check that a claim exactly equal to the bytes present fits, that one more byte is refused with the counts in the text, that a start past the end counts as zero bytes present, and that a refused coding's message lists its tag, bits, channels and rate.